The model-based checker for the report windows gives false alarms on 房源一览表 and misses one real fault. That window's board is rebuilt without its statistics panel, both when the window changes size and when an item is picked from its region drop-down, but the model still expects the panel to be shown. Editable drop-downs are reported by item index, which the user never sees. A broken run button can also run the wrong number of times without any report. When the checker takes over existing windows, it loses which control each one keeps, and its "conditions changed" messages print every condition. The checker should model these behaviours, report only what the user can see, count runs, and point to the condition that actually changed.

Today the harness knows of one window whose own layout moves things on a resize: 综合月报表 shows Picture6 and hides Frame7. The window named by `Board`, 房源一览表, also rebuilds its board, and each rebuild leaves out the statistics panel Picture5. Picking an item in its Combo1 drop-down triggers the same rebuild. Because the model has neither effect, it expects Picture5 to stay visible after either step, and that is a false failure. The resize case only needs one more entry in `resizeLayouts`. The pick case needs a separate table, because it depends on a control, not on a size change. So I am adding a small window/control/hides table and applying it in `follow` for the popup step.

Applying the pick layout is only right when the popup really closed with a pick. `s.way == 1` means Return, but the popup could belong to another window, or the Return could land somewhere else. I am recording `m_pickedInPopup` just before sending the key, true only when `way` is 1 and the popup's owner is the step's window. The model side needs a general form of `Child::resized`. I am splitting it into `laidOut(shown, hidden)`, keeping `resized` as a call to it, so that a step can hide widgets without acting like a resize.

`conditionsOf` writes every combo as index:text. For an editable combo the index is an artifact: typing text that happens to match an item moves the index, and the user sees nothing. In that case I will print only the text. When conditions really do differ, the current message dumps the full sorted string, which is hard to read. A small `changed(before, after)` helper will print the tokens of the new reading that are missing from the old one. That is enough to point at the culprit, because the readings are joined with spaces. A text containing a space would split oddly, but that only makes the message a little noisier, which is acceptable.

Runs are counted only locally today. `runsEnded` lives inside the step and is never checked against anything. I am moving it into the member `m_runsEnded`, resetting it per step, and checking it in `follow` for a Run step. The expected count is one for the click. When keys typed during the run reach the run button, each Enter or Space that the model lets through adds one. To get that number, `typedAfter` now returns it. It returns 0 when the keys went to another window, or when the kept control is no longer the button, and in those cases I skip the check because the count is not modelled. A loop-turning run stops counting at its turn, which matches the existing early return, now changed to a break. Faults found in `follow` go into `m_followFaults`, which is cleared per step and appended to the step's faults.

On takeover, the loop walks the model's children and records geometry and cut state, but it never syncs `kept`. A window that was already open can then keep a control the model does not know about. That confuses focus and Tab checks, and now run counting as well, since `typedAfter` compares `c->kept`. I will walk `stacking`, read `m_main.keptControl` for each window, and store its name in the model when the child exists.

The tests should pin down several cases. On 房源一览表, a resize and a Return-pick in Combo1 must both leave Picture5 hidden without a fault, while an Escape-closed popup must not hide it. Editing an editable combo to match an item must not count as a condition change. A run whose button fires twice on one click must report "it ran 2 times, not 1". Typed Enter keys on the button must raise the expected count accordingly.